The two-sample alignment of the wet high band lives inside EffectEngine as a nested delay struct plus two loose per-channel members, each reset by hand. It should be its own section like the room, tape or throws, with the same prepare/reset/process shape, so the engine stays readable and the behaviour unchanged.

Right now EffectEngine declares a public nested TwoSampleDelay with two float taps, holds one for each channel as wetAlignLeft and wetAlignRight, and clears them by assigning {} in both prepare and reset. In process, after reswing.read and ghostNotes.addVoices, each channel goes through its own delay. The comment there says the reswing and tape reads trail their pushes by one sample each. That adds up to the two samples of alignment against the dry path. Every other stage in the chain is a section object in engine/sections with prepare, reset and process. This one is ad hoc, so the engine header carries DSP detail it doesn't need.

I'm moving it into a WetAlignment section with prepare(spec), reset() and a stereo process(wetL, wetR) that works on the samples in place. That matches the sections around it, and one stereo call replaces the two mono ones. The engine then includes the new header and keeps a single wetAlignment member, and the nested struct goes away. Anything else that refers to TwoSampleDelay still needs a look. A test should pin down that an impulse on each channel comes out exactly two samples later. It should also check that reset and prepare both clear the stored samples, so nothing leaks across a restart, and that left and right never mix.